When work runs one timer tick at a time, keystrokes that Qt is already holding wait until the timer work stops, so the UI feels frozen to the keyboard. On Windows, input is delivered ahead of a due timer. This message loop should behave the same way, letting pending keys through before a ready timer fires.

Today next_message runs tasks, then takes a posted message, then a quit, then a due timer. Only when none of those exist does it call QCoreApplication::processEvents, which is where Qt delivers its own events and may queue input for us. So if a timer is always due, take_timer returns first on every pass. Key events posted to Qt, such as those from a helper like post_key, never get processed while the ticks keep coming. The fix is to let Qt deliver what it holds before a due timer is taken. I do that only when next_timer_wait_ms() reports zero, and only once per call, tracked by a local input_let_in flag, then loop back so any input it queued is taken as a posted message first. I also set the flag after the existing idle processEvents call, so a call that has already pumped Qt does not pump it again before a timer.

Pumping Qt every time, rather than only when a timer is due, would add work to every message fetch for no gain. Capping it at once per call keeps a timer that is always due from causing a loop that never ends. A test should post keys with post_key while a zero-interval timer keeps firing, then check that the keys arrive before the timer work finishes.